A build that a signal cancels ends differently depending on how the program runs. The windowed program, stopped by SIGTERM, removes its temporary file, keeps the earlier output and exits with 128 + the signal's number. A console build stopped by Ctrl+C, SIGHUP or SIGTERM prints "cancelled" but exits with the ordinary failure code 1. An interrupted extraction does the same. Scripts, service managers and timeout wrappers therefore cannot tell a cancellation from a real failure. Console builds and extractions should report 128 + N like the windowed program, and the help text should document it.

Today the windowed path already exits with 128 + SIGTERM after cleaning up, and one test pins that down. The test sits inside the GUI-only block, so console builds are never checked against a signal. On the console side, BatchBuild prints the Cancelled text when the result is BuildResult::Cancelled and then falls through to kFailed. Extract catches the exception that the cancelled extraction ends in and also returns kFailed. Nothing on either path knows which signal arrived.

The root cause is in the signal handler. OnInterrupt sets gInterrupted to 1 and throws the number away. I will store the signal number instead, and only if gInterrupted is still 0, so a second signal, such as a SIGTERM after a Ctrl+C, does not overwrite the one that actually cancelled the work. A signal number fits in sig_atomic_t, so the handler stays a single store. Raised() keeps its meaning of "nonzero". A new Signal() on CancelSignals returns the stored value, and ConsoleBuildHost exposes it as CancelSignal() so BatchBuild can read it. When the result is Cancelled and a signal is recorded, BatchBuild returns 128 plus that number. A cancellation with no recorded signal still returns kFailed, which is probably right, because the cause is then something else.

The code suggests another option: restore the default disposition and re-raise the signal after cleanup, so the shell sees a real signal death. I will not do that. The windowed program already chose a clean exit with 128 + N, and the existing test asserts WIFEXITED with "ended by the signal itself, without cleaning up" as the failure message. Matching that behaviour keeps the two front ends consistent. An ordinary exit also guarantees that destructors and temporary-file removal run.

Extract needs one structural fix. CancelSignals is constructed inside the try block, so it is already destroyed when the catch runs, and the catch cannot ask it anything. Moving it ahead of the try keeps the handlers installed for the whole call, which also covers opening the source. The catch can then return 128 + Signal() when Raised() is true, and kFailed otherwise. The usage text's "Exit codes" line needs the new code, naming Ctrl+C, SIGTERM and SIGHUP.

For the test, I will move it out of the GUI block and make it table-driven. The cases are a console build with SIGINT, a console build with SIGHUP, and, only with QUOBEL_WITH_GUI, the windowed build with SIGTERM under the offscreen platform. Each case does the following. It starts the build through sh with exec, so the pid is the program. It waits up to 400 × 50 ms for exactly one ".site.qbk.quobel-" temporary to appear, then sends the signal. It then asserts that the program exited rather than being killed, that the exit code is 128 + the signal, that no temporary remains, and that "earlier output" is still intact. Because each case must leave zero temporaries, the next case's start detection stays valid.

The old test used ASSERT when the build never started, which left the child running. Now I kill and reap it before failing. The 10-second SIGKILL fallback for a hung program stays, with messages prefixed by the case name. The 48 MiB of incompressible noise keeps packing slow enough to hit mid-build. Extraction gets no test here. Whether one is needed elsewhere is worth a look.